The autosave is written through replaceFile, which follows symbolic links. A link left where the autosave belongs, for example one pointing at the map file itself, therefore gets its target overwritten. The autosave is this program's own file, so a link in its place can only be a mistake or a trap. Writing the autosave should replace the name itself and leave the link's target untouched, on Windows as well as POSIX.

On Windows, replaceFile resolves the target before it swaps in the temp file, so a reparse point at the autosave name leads the write to whatever the link points to. The POSIX side gets a followLinks switch, and through lstat a link there counts as not existing, so the new file is renamed over the link. The Windows file needs the same entry point, replaceFileItself. Its rename path has no such switch, so I delete the link first. A reparse point to a folder has to go through RemoveDirectoryW, which removes only the link; anything else goes through DeleteFileW. After that I hand over to the normal replaceFile, since the name is free. If the removal fails, I report the reason from GetLastError and do not write.

The header also declares isSymbolicLink. On Windows it treats any reparse point, junctions included, as a link, and an empty or null path gives false. The header also declares a pathKind overload that fills in a reason for `unknown`, which I add here through reasonOf. Tests should pin three things: a file link at the autosave name leaves its target unchanged, a link to a folder removes only the link, and a failed removal reports the failure with a reason.